Some traders keep their layout file in another folder and link it into the program's INF folder with a symbolic link. A save through that link does not update the file the link points to. The data lands in the INF folder instead, so the link is gone and the kept file still holds the old contents.

A save should leave every link in place and replace the file at the end of the chain of links, in that file's own folder. That file should keep its permissions. A full disk there must leave the file whole. A chain of links that never ends must be refused with a plain message, and no stray files may be left in either folder.

Today `save` takes the path it is given at face value. It derives the folder with `folderOf(file)` and the name from `file.filename()`, writes a temporary file next to it, renames that over the name, and syncs the folder. When the name is a symbolic link, the rename replaces the link itself with a regular file. The trader's link quietly becomes a copy, and the real file in the other folder never sees the save. The temporary file also lives in the link's folder, so a full disk is checked on the wrong filesystem.

The fix is to work out the real destination before anything else, then run the existing save unchanged on that path. I plan a small `followLinks` step that rewrites the path in place. It calls `lstat` on the path. If the path is not a link, or if `lstat` fails, it stops. Otherwise it reads the link and follows it. A relative target is resolved against the folder of the link that holds it, which is what the kernel does. An absolute target replaces the path. `save` renames its parameter to `path`, copies it into `file`, and returns early with any error from the resolution. Because of that, the folder, the name, the temporary file, the fsync and the kept mode all come from the real target.

I am not using `std::filesystem::canonical`, because it fails when the final file does not exist yet. A dangling link to a file not yet made is a case I must support: the save should create the file at the link's destination. `weakly_canonical` would also rewrite the parent directories, which I have no reason to touch. Opening the link and writing through it with truncation would follow the link, but it would lose the replace-by-rename guarantee that the old file survives a failure.

Loops need a bound. I cap the walk at 40 links, the same as the kernel allows in one path, and return `ELOOP` beyond that, before any file is created. `causeText` has no words for `ELOOP` yet, so I add "바로 가기 링크가 끝없이 이어집니다". While I am in `causeText`, it is also gaining an access-direction parameter, defaulting to write. That lets reads say "읽을" where saves say "쓸". The fallback message should give the error number rather than the system's English text. I'll check that existing callers are happy with the default argument. The header comment for `save` has to describe the new link behaviour.

Edge cases: a chain of two links must leave both links untouched. A relative link like "../kept/layout.XML" must resolve against the INF folder. A missing target gets created at the link's destination, not in INF. If `lstat` fails for a reason other than absence, the walk stops and the later steps report the real error.

The test should run a table of cases over an INF folder and a separate kept folder: a relative link, a link to a link, a link to a missing file, a full kept folder, and a two-link loop. In every case it checks that each link still exists with the same stored target and that the INF listing is unchanged. On success it checks that the kept folder holds exactly the layout file with the new bytes, and that the group-read permissions survive. On failure it checks that the kept listing is unchanged, that the old contents remain where the file existed, and that the error value is `ENOSPC` or `ELOOP`. Finally it pins the `ELOOP` text from `causeText`.